The triangle support function gives a wrong point when no vertex of the triangle projects ahead of the world origin along the query direction. In that case it returns the triangle's centroid grown by 0.05, when it should return the farthest vertex. This makes the support point depend on where the origin lies. It matters now that convex shapes are tested against track triangles placed far from the origin, for example a floor below the origin. The support should always be the best vertex grown by 0.05 along the direction, and the tests should expect that.

Today SupportTriangle picks the vertex with the largest projection onto d, with the existing tie rules: V0 only when strictly ahead of both others, otherwise V1 over V2 only when strictly ahead. It then checks that projection against Epsilon. When the projection is not above Epsilon, it substitutes SupportTriangleCenter. A support mapping has to be the farthest point of the shape in the direction. Whether that point lies ahead of or behind the origin is irrelevant. So the centroid fallback breaks GJK/EPA-style queries for any triangle lying entirely behind the origin along d. A track floor at y = -2 queried with an almost-up direction is exactly that case. I drop the fallback and always return V[Best] plus 0.05·d, and I keep the tie-breaking as it is.

The existing test asserts the centroid behaviour for direction (-1, 0, 0) on the unit-axis triangle. That expectation has to change. The three projections there are -1, 0 and 0. V0 is not strictly ahead of the others, and V1 is not strictly ahead of V2, so V2 = (0, 0, 1) wins. Grown by 0.05 it gives (-0.05, 0, 1). I also want a case that reflects the real motivation. A large triangle at y = -2 spans ±100 in x and z, and I query it with a slightly tilted up vector (0.01, 1, 0) normalized. The tilt makes Far[2] the unique best vertex. The expected point is Far[2] plus 0.05·Up. Coordinates near 100 lose float precision, so that comparison uses a looser tolerance of 1e-4.

SupportTriangleCenter is probably still used elsewhere as the shape's centre, so it needs a look before anything removes it.